The QSO list builds the main window's count label text itself, as count, CR LF, "QSO", and sends it along with the count. How that label reads should be up to the main window's own count display, not the list. The list should report only the number.

Right now TQSOListe::FuelleQSOListe emits anzahlGezaehlt(n, AnzahlText(n)). AnzahlText glues the count, "\r\n" and "QSO" together. In Thaupt2win the connected lambda drops the integer and writes that string straight into m_haupt.lQSOanz(). So the list controller knows how the main window's label looks, and the window's own count display is bypassed. I am reducing the signal to anzahlGezaehlt(int) and deleting AnzahlText from the header and source. The Thaupt2win lambda then calls m_haupt.QSOAnzahlAnzeigen(anzahl, true), so the main window formats the count itself. I am passing true as the second argument, but I still need to check what that flag means in QSOAnzahlAnzeigen and that it gives a line break plus "QSO".

I could leave the string argument in and just ignore it. That would keep dead formatting code that tests keep pinning, so I am dropping it. The signal header comment needs rewording to match. Both fuelleQSOListe and loeschenEinziges currently check argument 1 as a string. They should instead check argument 0 as an int, 3 and 0, so the empty-list case stays covered.